Picking the readme entry in the title menu hands the document to the desktop's opener, but the game then waits until that opener exits. The menu freezes for as long as the opener takes, which can be a long time with openers that stay around. The opener should instead be started and left to run on its own, with the menu going on at once. A failure must still reach the player: an opener that cannot be started, or that later exits with an error, should be reported once, without the menu ever waiting for it.

Today OpenURL runs the configured opener and waits for it. The current test shows this: a fake opener that exits with status 3 makes OpenURL return 0, and a missing opener also gives 0. Success means a clean exit. Because the call blocks, the title menu cannot draw or read keys while the opener runs. That is the whole problem, and the only fix is to stop waiting.

The new contract is in two parts. OpenURL starts the opener and returns at once: 1 when it started, 0 when it could not. A second, non-blocking call, OpenURLFailed, is polled by the title menu on each pass. It reaps the child once it has ended and returns 1 exactly once when the opener last started could not run or ended with an error. Polling with a non-blocking wait fits the menu's frame loop better than a thread or signal handler. It also keeps reaping in one place, so no zombie is left behind. For a missing opener, OpenURL returns 0 and the failure is also reported once by the poll, so the menu can report every failure the same way. I still need to look at how the title menu shows that report and where its loop should call the poll.

There are a few edge cases. The status must be cleared after it is read, so one failure is not reported twice. A clean exit must never count as a failure. Starting a new opener replaces the one being tracked. The header comment speaks of "the opener last started". Starting another opener before the last one has ended probably needs a look, so the old child is not left unreaped.

The tests change with it. Since the opener now runs concurrently, a test cannot read its log right after OpenURL returns. The fake opener writes to a ".part" file and renames it, so the log appears whole, and Opened() polls for it (up to 500 tries of 10 ms) and then deletes it, so later checks start clean. The fake takes a delay so the test can check timing. With a one-second sleep and exit status 3, OpenURL must return 1 within 500 ms, and the poll must say 0 while the opener still runs. The poll must then turn to 1 once the opener ends, and back to 0 on the next call. With status 0, the poll stays 0 after 200 ms. A missing opener gives 0 from OpenURL and 1 from the poll.

The title menu test for the readme has to change too. Its fake opener also needs the rename trick. Its script must wait until the log exists before pressing on, because the menu now keeps going while the opener runs. So I add a step that waits on a condition, with a ten-second limit that fails the test.